When the library runs in null video mode, most of the image drawing calls still go through the full geometry and drawing path. Only the rotated-rectangle draw returns early. Plain rect draws, stretched draws, mirrored draws and quad draws should behave the same way in null mode: do no drawing work, but still report an invalid image handle as an error (-1) and a valid one as success (0). That keeps headless runs cheap and gives every draw call one consistent answer in null mode.

Today `KitDrawImageRectRotated` is the only draw entry point that looks at `nullMode`. When null mode is on, or when scale or angle is not finite, it returns `FindImage(image) ? 0 : -1` without computing corners. `KitDrawImageRect`, `KitDrawImageRectStretched`, `KitDrawImageStretched`, `KitDrawImageMirrored` and `KitDrawImageQuad` ignore `nullMode`. They build their corner points and call `DrawImagePart` or the next function down, whether or not there is a real target. Whether that lower path already copes with null mode still needs a look. Either way, the work is wasted, and the return value may depend on later checks rather than just on whether the handle exists.

I want one rule for every draw in null mode: check the handle, return 0 or -1, and touch nothing else. I'll put that rule in a small helper, `DrawNothing(handle)`, placed right after `FindImage`. The rotated function already has an early exit that returns the same thing for a non-finite scale or angle, so it can use the helper too. I could have added a single null check inside `DrawImagePart`, but the quad path has its own validation and the mirror and stretch wrappers each look up the image first. An early return at each public entry point is clearer, and the helper keeps the handle-check expression in one place.

Some edge cases need care. `KitDrawImageStretched` and `KitDrawImageMirrored` call `KitDrawImageRectStretched` and `KitDrawImageRect`, which will now check null mode themselves. The early return in the wrappers is therefore partly redundant, but it skips a lookup and makes each function's behaviour obvious. In null mode, `KitDrawImageQuad` will return before its finite-coordinate loop. Non-finite coordinates then give 0 for a valid handle instead of whatever that loop returns now. This matches the rotated function, where non-finite parameters also give 0. In null mode the source rectangle is not validated either, so an out-of-range `srcX`/`srcY`/`width`/`height` on a valid handle gives 0. I accept that here, because nothing is drawn.

Tests should turn null mode on and call each of the six draw functions twice: once with a valid image handle, expecting 0, and once with an invalid or freed handle, expecting -1. The quad test should also pass a NaN coordinate with a valid handle and expect 0. One more check that no pixel data or draw state changes would confirm that nothing is drawn. Other draw families, such as text or primitives, may deserve the same treatment, and I should check them separately.